The exported-line test expects every build to take lines whose value the exact fast computation cannot settle. Examples are 17 to 19 significant digits, values near the subnormal and overflow limits, and an exponent that underflows to 0. A build without fast_float cannot take those lines where they stand. It has to hand them to the general parser to be read again, so the test fails there. The test should state the truth for both kinds of build. With fast_float, every build takes these lines. Without it, none does, and the values read must still match strtod.

The test walks a table of exported lines. Each one is tagged none, every or some, meaning which builds take it. For each build that takes a line, it checks that the bit pattern of the value matches strtod and that the prefix matches what the general parser gives. Afterwards it counts takers: every means all builds, none means zero. Several rows are tagged every even though the value they carry lies beyond the exact computation. These are the 20-decimal 0.00032166971353352769, 3.2166971353352769e-05, the 19-significant 1234567.123456789012, the three limit values at 2.2250738585072011e-308, 4.9406564584124654e-324 and 1.7976931348623157e308, and 1e-400. A build takes such a line only when fast_float converts the digits. Without it the build declines, so the every expectation is wrong for that configuration.

I could tag these rows some, but that is too loose. The behaviour is fully determined by the build configuration, and some would hide a regression in either direction. So I add a fourth tag, fast, and resolve it under TRA_HAVE_FAST_FLOAT. When fast_float is present, fast counts the same as every and all builds must take the line. When it is absent, fast demands zero takers. I keep this as an extra check next to the existing branches so the every and none logic stays unchanged. I also add a comment by the enum explaining why such lines must be read again without fast_float.

The value check needs no change. It already runs only for builds that take a line, so a line nobody takes never compares against strtod. I still need to confirm that TRA_HAVE_FAST_FLOAT is the macro the build actually defines for the test target. If it isn't, the test would quietly check the no-fast_float expectation everywhere.

The rows that stay every are short-digit values like 0.000321669713534, 65.17074548818745, 1.5e-05 and 5E+2. Those must still be taken by every build in both configurations, and the test keeps pinning that. The 01 2 0.25 row also stays every. Its note says it is read, but its states are written again.